The verification page names its reference standard only as a line of fixed text built from the settings: a name, a serial and a due date. The technician cannot pick which registered standard a run is measured with. Nothing stops a run that uses a standard past its due date. The record does not say which standards measured it, so no uncertainty can be stated for it. What is wanted: the technician chooses the run's standard from the register of standards, and a run refuses to start while that choice is missing or unusable. Each finished run keeps the standards it used, and its points are graded with the decision rule set in the settings. The history filter should also offer the conditional verdict. The command-line procedure should take a `--standard` serial.

Today `refreshTexts` builds `Label_bz` out of `collector.setup.reference`, which holds the name, serial and due date, and adds the operator. That is display only. `startOrStop` builds a `LiveRun` from the mapping, the tolerance and the plan, and `finishRun` hands `putRun` just the run and the as-left flag. Grading calls `records::grade(mapping, tolerance, point)` and `runVerdict(run)`. No part of this knows which instrument measured the points. The page has no way to pick among the instruments a lab actually has. Nothing checks a due date. The record carries nothing an uncertainty budget could use.

I want the register to be the source of the choice. The page gets a `ComboBox_bzq` that lists the register's entries, and `Label_bz` is left holding only the operator. The register comes from the keeper and may arrive later, so I track it with a small state: not asked, asking, read, failed. I ask the first time the tab is shown, the same way history is asked now, and when a run is about to start if it has not been asked yet. The callback is guarded by the weak `alive_` flag already used for history, because the page may be gone when the answer comes back. If the read fails, I tell the technician that this record will carry no uncertainty. I do not block them silently.

`fillStandards` has to keep the technician's choice across refills. It remembers the serial at the current index before it clears the list. When nothing valid is selected, it falls back to `setup.referenceStandard`. If that serial is no longer in the register, the selection is cleared to -1 and no entry is silently put in its place. An empty register shows a single placeholder item. `setSetup` calls `fillStandards`, so the default from the settings applies once the register is there. Selecting an entry only refreshes the texts. The combo is disabled during a run, like the other inputs.

I put the decision about whether a run may start behind one public `standardsForNextRun`. It returns a failure while the register is still being read. Otherwise it passes the register, the chosen serial, the setup and the time to `standardsForRun`. That function probably refuses an overdue standard unless `overdueReason` is set, and reports a note that I show. A single entry point lets the CLI procedure ask the same question before it moves the board. `chooseStandard` is public for the same reason, so `--standard` can be checked against the register. The run then records `standards->used`, `setup.rule`, and a reading resolution worked out from the decimals pattern. A pattern without a dot means resolution 1. Otherwise it is 10 to the minus the number of digits after the dot.

Other code has to follow. `take` now keeps the raw sample windows, from `currentSpread_` and `valueSpread_`, so a Type A component can be computed later. `finishRun` passes the standards to `putRun` and takes its verdict with the record's `sourcesOf`. `resultText` grades each point with the run and the sources. The history query maps the sixth filter entry, index 5, to `Verdict::Conditional`.

Tests should pin down several things. A run is refused while the register is still being read. The settings' serial is preselected and a manual choice survives a refill. An unknown serial leaves the selection at -1, and `standardsForNextRun` reports that no standard is chosen. An overdue standard is refused. `resolutionOf` gives 0.001 for "00.000" and 1 for a pattern with no dot. A finished run carries the standards and the rule, and filter index 5 queries conditional verdicts.